While an animation plays, the status bar should name the level and forecast hour of the frame currently on screen, and it does not reliably do so. Take a chart drawn at 850 hPa and hour 0, then an animation of 500 hPa heights over the sample's hours 0 to 96. The bar should step through each hour at 500 hPa as the frames go by. After the animation is stopped, it should describe the frame left on screen, not the earlier chart. Without this, the user cannot tell which hour is being shown.

The animation GUI tests already check the message rows while frames play. They do this through playUntilControlShows, and then check that "ANIMATION PLAYING" appears and "BUILDING ANIMATION" does not. Nothing yet checks the status field, which is the place a user looks to see which level and hour are on screen. Building an animation probably leaves the grid state set to one frame, most likely the last one built. If so, the bar would show one fixed text while frames advance. The fix probably has each frame carry, or reapply, its own level and hour whenever it is put on screen, and the bar is refreshed from that. I still need to check where the animation code shows a frame.

The test needs to run while the animation plays. So I start a QTimer polling every 20 ms before typing "HGHT 500&ANIM". It does nothing until the animationControl window is shown, so the 850 hPa text from before is never recorded. Each time the status text changes, I record it. Polling stops once a status with "FHR= 96" has been seen and at least five distinct texts are recorded, or after 500 ticks. At that point it triggers kAnimationStop so that type returns. If it never stopped, the control window never showed, and the test fails with that message.

First the test types "TEMP 850" and asserts "LEVEL= 850", so there is a known starting state that differs from the animation. Then it checks three things. Each of "FHR=  0", "FHR= 24", "FHR= 48", "FHR= 72" and "FHR= 96" must appear among the recorded texts; I use std::any_of, which needs algorithm included. Every recorded text must contain "LEVEL= 500". After the stop, the bar must still say "LEVEL= 500", not fall back to the 850 chart.

The hour strings keep the field's padding exactly, including the two spaces in "FHR=  0". Playing needs a display, so the test sets interactive and skips when there is none, as the other playing tests do. The stop condition does not rely on the order in which hours are seen. It only asks for the last hour plus enough distinct texts, so frame timing should not make it flaky.